When a state graph is exported and the disk fills up partway, the run still finishes as if it worked and leaves a truncated .dot (or .info) file behind. A failed write should end the run with an error and a failing exit, so that a broken export is never taken for a good one.

Today print_cex and print_cex_node_label open their std::ofstream files, write nodes and edges, and let the streams close on destruction, and nothing checks whether the bytes actually got there. An ofstream buffers its output, so on a full device the failure often shows up only when the buffer is flushed at close. The fix is to close each file explicitly and then test fail(). Checking after each write would miss that late flush. Checking only is_open would miss it too, and the existing "Unable to open file" path covers only opening. I'll put a small helper next to these functions that closes the stream and calls stop_with_message with "Error: cannot write <name>." I'll call it for both the .dot and the .info files in print_cex, and for the .dot file in print_cex_node_label. That means including stop.h.

For the test, I'll symlink base + ".dot" to /dev/full so it opens fine but every write fails. Then EXPECT_EXIT on print_cex_node_label should see exit code 1, assuming that is what stop_with_message exits with (worth confirming). The test also needs std::filesystem.